The evaluator reports failure through return values: bool for the tree evaluator, and 0 or an error number for the numeric and assignment helpers. Nothing stops a caller from ignoring that result, so an error can go by unnoticed and leave a result or global unset. The compiler should reject or warn about any call that discards these statuses, so such mistakes are caught at build time.

The tree evaluator's methods (evaluate, evaluateChainPrefix, evaluateName, evaluateCall, evaluateMember, evaluateMemberCall, callFunction, evaluateArguments) all return false on failure and record the details in failure_. The same pattern runs through the wider evaluator: applyBinary, applyUnary, the builtin helpers, GlobalTable::assign and assignNumber, evaluateFinite, evaluateToNumber, ResidualSystem::evaluate and evaluateAll, ExploreGrid's walk helpers, and the script engine's statement runners. Any of these can be called as a bare statement, and the caller then reads an output parameter that was never written. I already know of one case. bindVariablesDirectly calls globals.assign(*global, Value::real(0)) and ignores the status. If that assign fails, it still pushes &global->value.number even though the value may not be a Double.

I'll mark each status-returning declaration [[nodiscard]]. I'm not switching to exceptions or a richer result type, because the bool/int convention is threaded everywhere and the hot paths want to stay cheap. I'm also putting the attribute on fail(). Its point is to be returned, as in "return fail(...)", so a bare call means a missing return. Once the attribute is on, each warning has to be fixed properly. In bindVariablesDirectly, a failed assign will now set compiled.direct = false and skip that variable. I still need to look at whether the separate local direct, which decides servedCount, should also change. A test should make that assign fail and check that the residual isn't bound to the global's storage. The build should produce no discarded-result warnings.